The RCC code programs and reads the flash wait states by touching FLASH->ACR directly and passing bare numbers (0, 1, 2, 3) as latency values. This skips the flash HAL's own abstraction and its named latency constants. If the latency encoding or register access ever differs from a plain field write, the RCC code silently drifts from what the flash driver expects. Flash latency handling in the RCC module should go through the flash HAL's accessors and use its symbolic latency values. Behaviour, including the read-back check that detects a refused value, must stay the same.

Today flash_set_latency does a MODIFY_REG on FLASH->ACR over the FLASH_ACR_LATENCY field. It then compares a READ_BIT of that field against the requested value, so a controller that keeps the old value produces HAL_ERROR. flash_latency reads the same field the same way. Callers pass raw integers. RCC_SetFlashLatencyFromMSIRange picks 0, 1, 2 or 3 depending on the voltage scale and the MSI range, and HAL_RCC_DeInit resets to 0. None of this is wrong as long as the latency values are the literal field contents. But it duplicates register knowledge that belongs to the flash driver, and the magic numbers hide what they mean.

I want to include hal_flash.h and use __HAL_FLASH_SET_LATENCY and __HAL_FLASH_GET_LATENCY in the two helpers. Every literal becomes FLASH_LATENCY_0 through FLASH_LATENCY_3. I'm keeping the helpers rather than inlining the macros at each call site. The read-back comparison and the "refused value" comment belong in one place, and the other callers further down in the file presumably already go through flash_set_latency and flash_latency. I keep the mask `latency & FLASH_ACR_LATENCY` on the write side, so an out-of-range argument still can't spill into neighbouring ACR bits. The comparison still uses the unmasked latency, so such an argument fails the check instead of being silently truncated.

I'm assuming the FLASH_LATENCY_n constants are encoded as the raw field values (0..3 at bit position zero), as the old literals implied. I need to confirm that in the flash header. If they were shifted differently, the GET macro's return value and the constants must still agree, or the read-back check would always fail. I should also confirm the GET macro returns only the latency field, not the whole ACR. Otherwise the equality would break whenever prefetch or other bits are set. The branch structure in RCC_SetFlashLatencyFromMSIRange doesn't change. That covers the range-4 early HAL_ERROR at 48 MHz and the default of FLASH_LATENCY_0 for ranges not matched. I should also grep the rest of the file for remaining direct FLASH->ACR latency accesses or literal latencies and convert them the same way.

A test should pin down a few cases. For each voltage scale and MSI range, the resulting latency field should equal the corresponding FLASH_LATENCY_n, for example scale 3 with range 0 giving FLASH_LATENCY_3. HAL_RCC_DeInit should leave FLASH_LATENCY_0. When the latency field doesn't take the requested value, HAL_ERROR should come back. Writing a latency must also leave the other ACR bits unchanged.